Budget alerts write money amounts with no currency sign, unlike the history window. Also, the period report does not say which connection is running, so the history cannot show that connection's row with its live figures. Alerts should carry the configured sign, and the running connection's row should be current.

Right now PeriodLimits holds the cycle day, budget, cap, alerts switch, plan fee and included megabytes. Whatever writes the alert texts from these limits has no currency to put after an amount. I add a currency string to PeriodLimits. Money formatting with the sign "when there is one" is moving out of the history view header into a core header, so the alert side can probably share it. An empty currency should still give a bare number. Whatever fills PeriodLimits from the settings, probably LimitsOf, still needs a look so it copies the currency in. The comment describing the limits sits above Megabytes by mistake, and I move it back onto the struct.

PeriodReport carries usage, projections and the safe spending per day, but not the connection itself. So LoadHistoryView can add the live remainder to today and this month, yet it cannot show that connection's row. I add an optional running connection, left empty when nothing is connected.

Tests should pin down three things. An alert shows the currency when one is set and none when it is empty. A report with no connection has no running entry. The history view's row for the live connection shows the figures gathered since its last stored sample.